Two places know how many bytes each register type takes in a DATA field: the value codec and the helper that sizes a register's value in an answer, which keeps its own copy of the table. Keep one definition so the two cannot drift apart when types change.

The codec already has FixedSize, which gives 1 byte for byte types, 2 for word types, 4 for long types and float, and -1 otherwise. It sits near IntegerRange among what look like file-local helpers, so other code cannot reach it. DataBytes elsewhere repeats the same switch and returns 32 instead of -1 for anything else, which means a text taken as 32 characters. I will move FixedSize to the end of the tunavox namespace, declare it in value_codec.h with a note that -1 means a text of any length, and have DataBytes call it. I will not add a text-width parameter or make FixedSize return 32 itself, because the codec treats text length as open.

DataBytes maps any non-positive result to 32, so types outside the list, text included, keep their old size. A test should check DataBytes for every fixed type and for a text type, and that the declared FixedSize links from outside the codec.